The watch loop keeps its own per-port state type, which mirrors the display's per-port view field for field and is turned into it by casting one state enum to the other by number. Reordering either enum would silently show wrong states. How an ended radio appears on screen is worked out inline in the watch command. The record entry for a radio that is skipped or refused is built by hand separately in the one-shot configure path. These should each have one definition, so that the watch display, the one-shot path and the record cannot drift apart.

Today `PortWatcher` and `Watch` emit `Changed` with a `cli::PortStatus`. The watch command's `View` helper copies it into a `WatchPortView`, mapping state through `WatchPortView::State(int(status.state))`. That only works while both enums list NoPort, Waiting, Working, Done, Failed and Skipped in the same order. `RadioEnded` is also handled in the watch command, which builds a `PortStatus` from the `RadioEnd`: Ok becomes Done, Skipped becomes Skipped, and anything else, Cancelled included, becomes Failed. The one-shot configure path reads the record, calls `AlreadyDone`, writes its own "already configured" text and fills a `RadioEnd` by hand with the result, id, serial, hardware, firmware before and an untouched state.

I want the watcher to speak the display's type directly. `PortStatus` goes away, and `Changed`, `Show`, `shown_` and the `Q_DECLARE_METATYPE` all use `WatchPortView`, so the enum cast disappears rather than being guarded. Two shared helpers sit beside the watcher. One turns a `RadioEnd` into the view for an ended port, and its switch names Cancelled explicitly as Failed instead of letting it fall through. The other builds the `RadioEnd` for a radio that is found and left alone from a `FoundRadio` and a `WatchDecision`, with its state set to "untouched". The configure path then asks a `RecordLedger` to decide: it fails with the decision's message on Refuse and records that helper's result on Skip. That makes it follow the same rules as watch. The header pulls in the watch display header for the type.

One thing needs a look. `View` used to set `view.port` from the names list, but views now come straight from the watcher without a port. I have to check that `display.Update` and `display.RadioEnded` find the port by index rather than reading that field. Keeping `shown_` starting at NoPort also matters, because the watcher likely compares it to avoid emitting changes that are not new. The configure path's old unreadable-record message is probably replaced by whatever the ledger's Refuse carries, which I should confirm.

Tests should pin down the state mapping for all four results, with Cancelled shown as Failed. They should check that the left-alone end maps Skip to Skipped and any other decision to Failed, and that it carries the id, serial, hardware and firmware before from the reading. Finally, a skipped one-shot configure should write the same record entry that watch writes.